In the settings list, the Clock row shows only its title. The other settings screens tell the user which clock style is in use, analog or digital. The main list should do the same. The Clock row should show the chosen style as its value, read from the stored idle clock setting, and fall back to digital when nothing is stored. No other row should change.

Right now `fillList` builds each row from an icon and a title in column 0 and stores the entry index as reserved data. No row gets a second column, so the Clock entry cannot show its current style. The style lives in the local write path's `/setup/vyn_idle.cfg`, under group "ClockPlugin", key "ClockMode". I will read it with a `SETUP_SET_Manager` built on `VYN_LOCAL_APP_WRITE_PATH`, as the clock settings probably do. I want the same default, "Digital", so both places agree on a fresh device. Anything other than "Analog" maps to the digital text, so a stray value still shows something sensible. The texts come from RES_TEXT ids for analog and digital.

I only add the value when the entry's plugin name is "Clock" and the entry has sub-prompt text. That keeps catalogues without a sub-prompt from gaining a value column. A new `clockStyleText()` declared in the header moves the file read into its own function. A test should write an analog mode into `vyn_idle.cfg` and check that the Clock row's sub-item reads "analog" while the other row has none. It should also check that clicking and `-p Clock` still open the right plugin.